When rows carry large values (long text or binary), the bound-parameter insert path keeps collecting rows until it has a full batch. Every pending row's values are held twice: once bound into the batch statement and once kept as a copy in case the batch is refused and has to be retried. A batch of wide rows can therefore take a great deal of memory before anything reaches the server. A batch should go out early once its rows' values reach a fixed size. Refused rows must still be found, reported by record and written to the bad-record file exactly as before.

At present `SetValue` binds each value straight into `Slot(FPendingRows, valueIndex)` of the prepared batch query and keeps the text in `FCurrent`. `Execute` binds NULL for any value the reader did not give. It then swaps `FCurrent` into `FRowValues[FPendingRows]`, stores the record index in `FRowRecords`, and counts the row. Only when `FPendingRows` equals `FBatchSize` does it call `Send`, and `Finish` sends whatever is left. Nothing looks at how big the values are. A batch of large values sits in memory twice, bound and copied, until the row count is reached.

I want a second trigger: send once the pending rows' values reach 8 MB, kept as a file-local constant next to the executor. The pending rows, their record indices and a running size probably belong together in one container that the executor holds as `FPending`. That container replaces `FRowValues`, `FRowRecords` and `FPendingRows`, and gives me `Count`, `Bytes`, `Empty`, `Add`, `Row` and `Clear`. Its width is set from `Creator().FieldCount()` when batches start. The trigger in `Execute` becomes count equals batch size, or bytes at or above the limit.

I could simply lower the batch size instead. That would penalise every load of small values to cope with a few wide ones, and would still not bound a single batch of very large values. A size threshold adapts to the data, and full batches of small rows keep using the prepared statement.

An early batch has fewer rows than `FBatchSize`. `Send` already routes such a batch to `SendShortBatch`, which builds `InsertOfRows(Count())` and copies the values over from the batch query's parameters, so no new path is needed there. The size check runs after the row is added, so a batch can overshoot the limit by one row. A single row above the limit is sent at once, together with any rows pending before it, as a short batch. `TClearPending` keeps clearing the container on the way out of `Send`, even when the send throws.

The loader executor gets the same kind of byte limit, and it needs the same halving search for refused rows. So the search moves into the base class as `FindRefusedRows(rows, sendRows, sendRow, stopAtLimit)`. According to the contract in its header, the base runs each send under `RunRefusable` and fills `FFailedRowText` from the rows refused on their own. It raises `ERowsRefused` naming them, or `EWriteFault` on a lost connection. My local lambdas and the refused-row bookkeeping go away. What stays here is a `SendRows(first, count)` member that builds a multi-row insert from `FPending.Row(...)`. There is also a one-row sender that binds into `FRowQuery`. Its errors are rewrapped as `EQuillmoorError` carrying `StatementWithValues(FInsert, values)` and the server's message, because the base contract expects that. I leave `stopAtLimit` at its default here. The header comment and the member list in the class declaration change to match.

Tests should pin down that many rows with large values go out in more than one statement before the batch size is reached. A single oversized row should be sent alone. Small rows should still fill whole batches through the prepared query. A refused row inside an early batch should still be reported with its record index and its bad-record line, with the other rows written. The statement count should reflect the halving sends, and `Finish` should flush a partial remainder and do nothing when nothing is pending.